The portable SHA-1 block transform is fully unrolled across all 80 rounds. That is a lot of machine code for builds that optimize for size, such as the Windows module. We want those size-optimized builds to carry a much smaller SHA-1 transform. It must still produce identical digests. Slower key derivation is acceptable there, since it only affects processors without the SHA instructions. Speed-optimized builds should keep the unrolled version unchanged.

Right now TransformPortable loads the 16 big-endian message words, then expands all 80 rounds through the VYX_SHA1_W, VYX_SHA1_R, VYX_SHA1_5 and VYX_SHA1_20 macros. The message schedule is computed in place in the 16-word ring buffer w. The unrolling is what costs the space. Under __OPTIMIZE_SIZE__ I'll compile a plain loop over t from 0 to 79 instead. It picks the boolean function and constant by range: Ch for t below 20, parity below 40, majority below 60, parity again otherwise. The loop uses the same in-place schedule, w[t&15] rotated from indices t+13, t+8, t+2 and itself, applied only once t is at least 16. Then it does the usual rotation of a through e.

I could have shrunk the macros (say, unrolling by 5 only), but one round per pass gives roughly a tenth of the code and stays easy to check against the spec. I'll state the roughly 2x slowdown in a comment. The Ch form d ^ (b & (c ^ d)) and the majority form must match what the unrolled macros compute. Only the final state additions stay shared, so the #else has to enclose the macro block including its #undefs.

Tests should run known-answer vectors (empty, "abc", multi-block) through a build with __OPTIMIZE_SIZE__ defined. That pins the loop to the same digests as the unrolled path.